Many form constructors (the SNMP manager access table, CAN frames, BACnet, fieldbus and option dialogs) each queue their control-building work through the form's own Build_Step member. Form construction should go through one shared platform-level build-step entry point so every form builds the same way.

Right now each form constructor, here TFSNMPManagerAccess, hands a lambda to Build_Step. That lambda creates the grid ACG_SNMP through Add_Grid, sets its default row height to 22 and attaches the hint list. The lambda body is fine. What I want to change is how the step gets registered. I am moving this and the sibling forms (TFDNet, TFReceiveCAN, TFParGen and others) to a free function in platform/FormBuild.h that takes the form explicitly.

A free function fits better than keeping the member or adding overrides in each base class. The forms come from several bases: TRuleTableForm, TCANopenTableForm, TCANFrameForm, TStepDialog and plain TForm. A free function covers all of them without touching each base, and it keeps the policy for when steps run in one place. Whether every base class already exposes whatever that function needs is something I still need to check.

The call here only changes by going to Form_Build_Step, taking this as the first argument, and including the header. The lambda contents stay untouched. A test should build the form and confirm that ACG_SNMP exists with row height 22 and hints attached. It should also check that this happens at the same point in the form's lifecycle as before.